When a user accepts a firmware offer from the web and saves it, but the download then fails (for example a 404 or a dropped connection) or the user cancels it, "Download from web" still ends with "ERROR: No new firmware is available." That is wrong, because firmware was offered and its failure or cancel was already shown. The message should appear only when no offer was taken.

Today the offer callback in WebFirmwareLookup returns only a path, and an empty path means two things: nothing was offered, or an offer was accepted but the image did not arrive whole. DownloadFirmwareFromWeb keeps one flag, taken, that is set only when a path comes back. It shows kNothingAvailable when that flag is false. So a failed or cancelled download is followed by a misleading "No new firmware" box after the dialog has already shown its own end. I cannot tell the two cases apart from the string alone. I will return a small result instead, holding whether the offer was taken plus the path. I will keep two flags, one for an offer taken and one for a path taken. The box shows only when neither is set, and the return value still means a path was taken.

The caller in CRemote_configuration has to pass along CWebUpdateDlg::OfferTaken() together with the path. That depends on the dialog recording the acceptance even when the download fails, which still needs a look. The unit table needs a case where the offer is taken with an empty path: no box, and takePath is never called. The Qt test should cover a 404, a cut connection and a user cancel. Each should show the offer box and its own failure box, or nothing more after a cancel. None should show "No new firmware", and the kept path should stay unchanged.